The conversion of stored dates is tested one value at a time, but the conversion that rewrites a whole array of price bars in place has no test of its own. I want the round-trip test over every day from 1900 to 2100 to check that the whole-array conversion gives the same day numbers as the single one. Impossible dates mixed in with real ones must still come out as day zero.

The round-trip test walks every day from ToDayNumber(1900, 1, 1) through ToDayNumber(2100, 12, 31). For each day it checks that PriceFileLib::StoredDate matches YmdFromDayNumber and that DayNumberFromStoredDate gives the day back. PriceFileLib::ConvertDates works on a whole std::vector<PriceBar> and is never called there. If it takes a different path from the single conversion, they could drift apart and nothing would catch it. That risk is highest for impossible dates, which have their own test only for the single call. Rather than write a separate test with a few hand-picked values, I reuse the same loop so both paths see exactly the same inputs.

In the loop I build the bars as ConvertDates probably expects them before conversion. Each bar's double Date slot gets the raw 64-bit stored value, copied with std::memcpy, which needs <cstring>. Alongside each bar I record the day number it should become. Each real day is added as is. Impossible dates go in between. On the 28th of a month I add the stored value plus 3, which is the 31st because the stored value is year, month and day as a plain integer. It should map to day + 3 when IsValidDate says the month has a 31st, and to 0 otherwise, which covers February in leap and common years and the 30-day months. On the 15th I set bit 40, which gives a value far outside any real date and should map to 0. After ConvertDates runs, I compare every element with ASSERT_EQ and stream the index so a failure points to the entry.